Two tests each parse /proc/self/status on their own to get the process's peak resident size and address space. When the field they look for is missing, they do not report "unknown" and instead read a number from the wrong place. I want one shared way to read these kB sizes that reliably gives 0 when the value is not there.

Today peakResidentBytes and addressSpaceBytes each open /proc/self/status, find "VmHWM:" or "VmSize:", add a hard-coded length to the match, and convert the rest of that line from kB to bytes. The file-open failure returns 0, but a missing field does not. indexOf gives -1, the sum still becomes a small positive offset, and the tests parse whatever sits near the start of the file. The offsets 6 and 7 are also copied by hand, so they can drift from the names.

I'll put a single helper next to ignoresFilePermissions in TestSupport. It takes the field name and builds the key from it, so the offset comes from the key's own length. It returns 0 when the key is absent. It searches for a newline followed by the name and colon, so a name cannot match inside another field. The cost is that the file's first line cannot be read this way, which is fine for Vm fields. Both tests then call the helper, and the layout test needs the TestSupport include. A test should check that a known field such as VmSize gives a positive byte count, and that a nonexistent field gives 0.